The archive walker is gaining a way to hand a member that is too large to hold to its visitor in pieces. The checking visitor used to exercise the walker does not yet cover that path. Streamed members should be numbered like the others and held to the same byte limits, so that a walker bug there is caught.

The Checker visitor numbers each member through Number(index, path) and adds each member's size to delivered_, a running total checked against the limits. It also feeds the bytes into sink_. Once the walker streams members through BeginMember, FeedMember and EndMember, the Checker needs those callbacks too. Without them, streamed members would escape both the numbering check and the byte accounting.

In BeginMember I call Number so a streamed member takes its place in the sequence, and I reset a per-member counter, streamed_. FeedMember rejects empty pieces. It adds each piece both to streamed_ and to delivered_, and checks that streamed_ stays within maxMemberBytes and delivered_ within maxFileBytes. Checking after every piece catches an overrun as soon as it happens, rather than only when the member ends. EndMember returns true with no further checks for now. Probably worth a later look is whether Number expects each index to end exactly once, as ended_ suggests, and whether EndMember should record that.